The early-reflection stage in Dereverberation switches its FIR filter on, off, or to a new response abruptly, and every switch clicks. We want that change hidden by a short crossfade between the old path and the new one. This only works if the audio thread can keep a stopped filter's input history up to date and start a second filter from the first one's history without allocating or planning. The allocation test for prepared FIR filters should guarantee that for these uses as well, not just for plain processing and response switches.

Today the allocation test prepares a single FirFilter. It runs blocks of varying length, up to the prepared 4096 samples, and swaps in a prepared response every fifth block. The AudioThreadMonitor checks that this never allocates. The crossfade in Dereverberation needs two more things on the audio thread. A filter that is not heard must keep taking input into its history through listen, so it can be heard again without starting from silence. And a second filter, prepared the same way, must take over the running filter's history through copyHistoryFrom and then play the previous response while it fades out. Neither use is checked yet.

copyHistoryFrom has two paths. When both filters were prepared alike, it copies into the history buffer that already exists. Otherwise it builds a history of the other filter's shape, and that allocates. So the test has to prepare the second filter exactly like the first: same channel count, same length, same 4096 maximum block. Then it pins down that the in-place path is the one taken. listen writes the history, drops the computed results and advances the read position. A test should show that this also stays allocation-free at every block size in the list.

I'll add a second filter, other, with its own output buffers. On block b % 5 == 3 it copies the history of the first filter and gets the next prepared response. On block b % 7 == 6 the first filter only listens. The other filter processes once it has a response. All of this sits inside the monitored section. A listening block produces no output, so the output-length assertion applies only to blocks that process. Whether the filtered results are correct is a separate question, covered by the FirFilter convolution test.